Publishing a project onto a disk that fills up partway through the copy is not reported clearly. The user should get one error box that names the file that could not be written and gives the system's reason, such as "No space left on device". The publish options should stay open so they can choose another location. The "has been published" result window must not appear, no half-written player page should be left at the target, and the progress window should be closed afterwards. A publish that failed must never look like it succeeded.

The publish test file already covers a target that cannot be created. That case gives one "Cannot create directory" error and the options stay open. What it lacks is a write failure in the middle of the copy. Alongside this, the folder copy helper is being made to throw an Error naming the file with the kernel's reason, to keep the old version of that file, and to leave no temporary behind. The archive code now reports the same failures. The publish path has to show that Error in the options dialog and not carry on to the result window. The test pins down that behaviour from the user's side.

I use the SmallDisk helper with 192 KiB and skip when it cannot be mounted, as the other full-disk tests do. I write a 1 MiB big.flv into the working video folder, so the copy is bound to run out of room. I point DefaultPublishPath at the disk and turn on chkOverwrite, so an existing folder cannot be the thing that stops the publish. SetFallback(std::nullopt) makes any unexpected question come back as cancelled, which keeps the test from blocking.

Inside the options handler I click btnPublish. Then I record whether the dialog is still visible and its PublishButton still enabled, and close it with btnCancel. A handler for TfrmPublishing sets a flag and clicks btnClose, so a wrongly shown result window is caught and closed. After the trigger I check four things:
- there is exactly one Error;
- its text starts with "Cannot write file" and the path under My_Video_Player/;
- its text ends with ": No space left on device";
- videoplayer.htm does not exist at the target.

The last check shows that the page is not written after a failed copy, so the page step probably has to run only after the copy succeeds. That ordering still needs a look in the publish code.

I also check that ProgressWindow() is hidden, which is why the test includes ProgressWindow.h. The progress window must be closed on the error path as well as on success. I match only the start and end of the message because which file fills the disk first depends on copy order.